The hosted-plugin test fixture still reaches into the module's per-module LCDS class table (lcdsClassByType_) and keeps a pointer to the registered Thing type. The only test that used either of them, the one checking that a module stamps class names from its own table, is being dropped. The fixture should stop depending on that table and that pointer. It must still register Thing, with its count and label members, for the tests that remain.

Right now RegisterThing builds the Thing type through TypeRegistry, adds the int32 count and string label members, and then walks back through Builder().Type() to return the BindingTypeInfo*. SetUp stores that pointer in thingType_. TablePlugin also re-exports AppModule::lcdsClassByType_ with a using-declaration. As far as I can tell, both exist only to serve TheModuleStampsByItsOwnClassTable. That test fills the class table by hand and calls StampLcdsClassNames with thingType_, and it is going away.

I could leave the return value and the member in place and just stop reading them. But a stored type pointer that nothing reads is misleading. The using-declaration is worse: it ties the fixture to a protected member of AppModule, so the fixture stops compiling as soon as that member is renamed or dropped. So RegisterThing becomes a void function that only performs the registration. The thingType_ field and the lcdsClassByType_ re-export both go. The other re-exports (eventHandlers_, exactObservers_, lcdsHandlers_, scheduledCallbacks_, subscriptionCounts_) stay, because other tests probably still poke at them. Before removing anything, I still need to grep for any other use of thingType_ or lcdsClassByType_ through TablePlugin.

The edge case that matters is that registration must still happen. RegisterThing keeps the same name, size, TypeId and members, and SetUp still calls it right after Initialize succeeds. Tests that decode or read Thing values should therefore see the same type. No new test is needed. The check is that the remaining event-subscription and hosted-plugin tests build and pass unchanged.